Programs started from the app currently inherit its whole environment, including the variables that open DevTools for our own tests, so a Qt WebEngine program launched this way opens a DevTools port of its own. Those variables should reach only our process. Separately, the embedded browser window needs a way to hand a link to a page it does not show to the user's own browser or mail program. Only http, https and mailto addresses should be opened, and nothing else should be started.

Right now `Spawn` passes `environ` straight to `posix_spawn`, so every child gets exactly what we have, `QUENBY_DEVTOOLS_SOCKET` and `QTWEBENGINE_REMOTE_DEBUGGING` included. The filtering should live in one shared place, so I'll take the environment from `sys::ChildEnvironment()`. It hands back a `std::vector<char*>`, and I keep it in a local until `posix_spawn` returns so that its `data()` stays valid. That also lets me drop the `extern environ` declaration. The test starts a script that dumps `env` and checks that an ordinary variable and PATH arrive while the two DevTools variables do not.

For links, I won't route through `ShellExecuteA`. It treats its argument as a file, searches folders and PATH, and may show message boxes. A link from the page wants none of that. `sys::OpenWebAddress` takes the scheme as the text before the first colon. Anything other than an exact "http", "https" or "mailto" returns false, which covers file:, javascript:, ftp: and a bare "example.org" with no colon. It looks up `DefaultApplicationFor("x-scheme-handler/" + scheme)` and builds the command with `CommandLineForAddress`, which substitutes the address for every file code, whether %U or %f. It then spawns through `FindProgram` with no working folder and reports success only when `Spawn` returns 0. It shows nothing and returns false when no handler exists or the start fails.

The declaration and its comment go in the shell header, and `CommandLineForAddress` goes next to `CommandLineFor`. The browser control wires it up as the target for pages outside the window. The test should pin down the arguments passed for each scheme and confirm that rejected addresses start nothing.